Texts are matched and ordered without regard to case in several parts of the library: case-insensitive hash keys, column names, and probably more. These places do not agree on how to fold case. Hash keys fold to upper case, while column names fold to lower case. As a result, a key such as "_" sorts differently depending on where it is used. I want one case fold, used everywhere, that compares bytes as unsigned values and folds only A–Z and a–z. It should also be offered to callers through the text header.

Today this file changes case through a private helper that shifts bytes in a given range by a delta. The hash code has its own comparison, which folds a–z up to A–Z, and the query state has its own name check, which folds A–Z down to a–z. With the upper-case fold, "_" (0x5F) sorts after every letter. With the lower-case fold, it sorts before them. So the same texts order differently depending on which path compares them. I am settling on the lower-case fold because then texts already in lower case order exactly as they do with case.

I am putting per-byte LowerChar and UpperChar in the header, so Upper and Lower become a plain transform through them. I am also adding a compare that returns -1, 0 or +1 and an equality test, both folding through LowerChar. When case is not ignored, I normalise the result of string_view::compare to a sign, so callers get the same three values in both modes. Bytes are compared as unsigned values, so anything above 0x7F sorts after ASCII and is never folded. A proper prefix sorts first, and embedded NULs are ordinary bytes. The hash and the query state drop their local helpers and call these instead. Message names, server names, keywords and the row searches probably have their own folds too, and they still need a look.

The tests should sweep all 256 bytes through LowerChar, UpperChar, IsDigit and IsLetter. They should also pin a table of compare cases in both argument orders, with and without case: "_" against "A" and "a", "[" against "a", high bytes, strings containing NUL, and prefixes. The equality test should agree with a zero compare on every pair.